The storage-failure recovery test proves too little while storage is failing. It only checks that something is still waiting, either a journal line or a recording hand-off in Messages. A fault that loses one call or one recording, or leaves a hand-off without its audio, still passes. The test fixture's file-writing and draining helpers also fail quietly: a setup write that fails or a drain that never finishes does not clearly stop the test. For each kind of fault, the test should state exactly which calls are held and which recordings wait, and setup or drain failures should fail the test where they happen.

The data-driven test storageFailsThenRecovers takes one column, the fault, with four rows: the day log locked, the audio store locked, Records locked, and a plain file where the day folder should be. It feeds two recordings and two SMDR calls through a few ticks. Its only check during the failure is `!in.pending.isEmpty() || !QDir(in.messages()).entryList({"*.msg"})...isEmpty()`, then a count of "will retry" events and the timer interval. A regression that drops one of the two calls, or keeps a .msg whose audio is gone, still passes. The claim the test makes, that nothing is lost, is never actually checked.

I want each row to say exactly what waits. I'm adding two QStringList columns, heldCalls and waitingRecordings, keyed by time. With the day log locked or the folder blocked, both calls (10:00:00 and 11:00:00) are held and both recordings (10:00:02 and 11:00:03) wait. With the audio store locked, no call is held and only 10:00:02 waits. With Records locked, 11:00:00 is held and 10:00:02 waits. During the failure the journal itself should be empty: every line has either been stored or moved to the held set. So I assert `in.pending.isEmpty()` and then read `in.pending.held()`. I take each held line's time as the field after "|2@|" up to the next '|', sort the times, and compare. For recordings I read every .msg with RecordingMessage::read. I require its audio file to exist in Messages beside it, collect m.time, sort, and compare. Sorting keeps the check independent of directory order and hold order. Matching by time rather than by whole line keeps the expected data short and readable.

The second problem is in the fixture. writeFile is a void inline helper that uses QVERIFY and QCOMPARE inside itself. Those macros only return from the helper, so the calling test carries on as if the file were written. That matters most for the "folder" row: if writing the placeholder file fails, the fault is never set up and the test measures nothing. drain() is also void and stops silently after its limit, so a run that never empties looks the same as one that does.

I'll make writeFile return bool, marked [[nodiscard]]. It also checks the flush, and logs the path and errorString when it fails. drain() returns bool too: true as soon as no work is left, and otherwise a qWarning listing what still waits (journal lines, held lines, message files, recorder files) after the limit. I'll pull the work test into a private workLeft() so the loop and the final check share it.

With [[nodiscard]], every caller has to be touched. In this file that means each writeFile call and the drain after recovery get wrapped in QVERIFY, including the hand-off rewrites in planInTheMessageSurvivesARestart. Other tests that call these helpers need the same treatment, for example blockDay in the poison tests, which should return the result rather than drop it. Probably all remaining callers across the suite still need a look, but the compiler warnings will find them.

What the test must then pin down: the exact held calls and waiting recordings per fault, with each waiting hand-off's audio present. After the lock is released or the blocking file removed, drain has to succeed, leaving an empty journal and an empty Messages folder. The existing checks on retries and on the 120000 ms interval stay as they are.